The CPC loop test suites are slow under the sanitizers. Most of their time is spent comparing machine state, not running the emulation. The loop-equivalence checks compare two rigs after every frame or controller call. Each comparison builds a fresh byte copy of each rig's whole state, about 130 KB apiece, and then compares the copies. I want these equality checks to give exactly the same verdicts as today and to cost far less, so that the suites run in reasonable time when sanitized. Callers that need the state as bytes should keep getting it.

Right now `state(const Rig &)` walks a fixed list of the rig's parts: the Z80 registers and T count, the machine's memory and device fields, and the Plus ASIC DMA and bus-interrupt fields when present. It appends each part to a `std::vector<u8>` through a local `add` lambda. Every equality check then compares two of these vectors: `expectLoopsMatchTheTickLoop`'s per-step lambda, `callBoth`, and the `same` lambda in `FrameAndAudioLoopsMatchTheTickLoopOnEveryBuild`. Those checks run after every frame or call, so each one allocates, fills and frees two buffers of roughly 130 KB. Under the sanitizers that allocation and copying dominates the run.

I don't want two lists of state parts, because they would drift apart. So I'll lift the walk into a template, `stateParts(r, add)`, that hands each part to a caller-supplied callable as a (pointer, size) pair. `state()` becomes a thin wrapper that feeds a lambda appending into the vector, so anything that still wants bytes, such as hashing or storing a snapshot, behaves exactly as before. A new `sameState(a, b)` collects the (pointer, size) pairs for both rigs and `memcmp`s them pairwise. That touches each byte once and copies nothing. The pair vectors are small, one entry per part, so their allocation is negligible next to the 130 KB copies.

The result must match `state(a) == state(b)` exactly. The concatenated vectors are equal only if the total lengths match and the bytes match. With the same build, the parts arrive in the same order with the same sizes, so a pairwise check is equivalent. Rigs of different kinds could produce different part lists, for example when only one has the ASIC block. Checking that the part counts are equal, and that each pair's sizes are equal, makes `sameState` stricter than a flat comparison only in the case where the flattened byte streams happen to line up across differently sized parts. That case cannot arise between rigs of one build, which is the only way these tests use it. I'll note in the comment that it compares two rigs of a build.

The three comparison sites switch to `sameState`. The messages they attach (call number, tick) stay the same, so failures read as before. Because the return value is a bool, the `ASSERT_TRUE` and `EXPECT_TRUE` forms carry over unchanged. This fits a broader pass on test speed: other suites stop making a fresh `Bus` or frame buffer chain per iteration for the same reason, sanitizer bookkeeping on fresh memory. This change is the state-comparison piece of that.

There is nothing new to test directly. The existing loop-equivalence tests are the check: they must still pass, and they would still fail if any state part diverged, because every part is compared byte for byte. If I want extra assurance, a quick sanity check is to confirm that `sameState` agrees with `state() ==` on a pair of rigs that differ in one RAM byte and on an identical pair.